In the process table, long process names and subtitles are simply cut off at the edge of their column, and the detail line's trailing text is cut the same way. Nothing shows the user that text is missing. The quit button's title can also be wider than the fixed action column. Truncated text should end with "…". An over-long button title should be shortened to fit, with the full title available as a tool tip.

Today the row's name and subtitle labels, and the detail line's trailing label, are plain labels whose size policy is set to Ignored. That policy keeps long text from pushing the fixed columns, but the label just clips whatever runs past its width. Setting an elide mode on a QLabel is not possible, so I want a small QLabel subclass in this header. It keeps the Ignored policy and a plain-text format, reports a minimum width of zero, and paints the text itself using fontMetrics().elidedText with ElideRight within contentsRect(). Declaring it here lets both the row and the detail line use it. Their separate setSizePolicy calls then go away, because the class owns that setting. Declaring it needs the QLabel include, not just a forward declaration.

For the quit button I add a free function that takes a width. It works out the button's frame as sizeHint width minus the text advance, then elides the title to the remaining space. The tool tip is set only when the title actually changes, and cleared otherwise. The function is called in refresh() after setFix, which presumably sets the title. A test should pin down that a short title stays unchanged with an empty tool tip, and that a long one gains the ellipsis with the full title as its tool tip.